Every reader in the engine carries its own copy of the same positioned-read loop: retry on EINTR, stop at end of file, fail on error. The copies differ in small ways. Media block reads should use the shared whole-read behaviour, and still zero-fill sectors past a sparse file's end.

`MediumBlockSource::readBlocks` runs its own `pread` loop. It retries on EINTR and returns false on a real error. When `pread` returns 0 it zero-fills the rest of the buffer and succeeds, because sectors that are recorded but lie beyond the sparse data file's end read as zeros. The same loop is copied into the file image readers, the block sources, the sector streams and the CD zero-fill helper, each with slightly different handling. I am moving all of them onto one whole-read helper. It returns the count of bytes read and, I expect, leaves errno non-zero only when a read actually failed.

Here, a short count with non-zero errno means failure and returns false. A short count with errno zero is end of file, so I zero the tail from `done` to `length` and return true. When the full length is read, the memset covers zero bytes, which is harmless. This depends on the helper clearing errno before a clean EOF, and that needs checking in `wholeio.h`. A test should cover three cases: a read that ends partway through a sparse file comes back zero-padded and succeeds; a fully backed read is unchanged; a failing descriptor returns false.